The journey test harness counts a widget as "shown" as long as it is visible, inside the window, not faded out, and its middle lies within the window. A widget covered by another screen or a floating view still counts. Lookups like "sees" and "tap" can then find text on a screen that is stacked underneath, which gives false passes and taps on the wrong thing. The signup journey should go on to a video, post a comment and give flowers. For that, the harness must only report widgets a finger could really reach. It also needs a way to tap a field's send button that sits beside it, when other widgets show the same text.

Right now the visibility check in shownWidgets' helper walks up the ancestors. It rejects hidden widgets and any enclosing kit::View whose alpha is below 0.05, then accepts the widget if the window rect contains its middle. Nothing asks whether some other widget is stacked on top at that point. On the play screen the home list probably still sits underneath, so a text query can match the wrong layer. I'll add an occlusion test: ask the window's childAt for the widget at the middle point. The widget counts only if that hit is the widget itself, one of its descendants, or one of its ancestors. The ancestor case matters for composite controls.

Texts often set WA_TransparentForMouseEvents, and childAt skips those, so the hit would never be the label itself. To handle this I first climb from the widget to the nearest ancestor that takes mouse events, and compare against that holder instead. If the climb reaches the window, or runs out with no parent, I can't judge occlusion meaningfully, so I keep the widget as shown. A hit-test is closer to what "a finger meets" than comparing z-order or geometry by hand, and it matches how tap() already works: it clicks and lets whatever the window has there take the touch.

The new journey step finds the comment box among several widgets showing "评论" and then needs the send button with the same text. So I'll add besideOf. It returns another shown widget with that text whose middle is within 10 pixels vertically of the given widget, and nullptr when the widget is null. To chain calls cleanly, tap(QWidget*) should return bool and reject null. tap(QString) then just forwards showing(text). The test should pin down several things: the comment lands first in the list under the new name; the welcome gift shows 20 flowers; giving 10 raises the video's count from 5623 to 5633; and reopening the gift dialog shows 10 left. That implies new accounts must start with 20 flowers on the fake site. The stricter visibility may also break other tests that assumed covered text was visible; those need a look.